Storing converter output is slow on anything but SSE2 builds. Only stereo gets a fast path, two frames at a time, and 16-bit output goes through doubles. The store step should be fast on every build, with stereo handled in wider batches. Results must stay bit-for-bit the plain conversions: floats are the value times the converter's power-of-two scale, rounded to nearest. 16-bit samples are rounded half away from zero and clamped. This has to hold across the whole range of scales a converter can use, not just the two tested today.

Right now HqStoreFrames takes a double `scale`, which callers get from HqOutputScale as 2^-shift for floats or 32768·2^-shift for 16-bit. It multiplies each int32 by that factor and converts. On SSE2 builds stereo goes two frames at a time through ToInt16Pair, which works in doubles. Everything else runs one value at a time. The factor is always a power of two, but a double hides that fact. So the 16-bit path can't be done with integer shifts, and no vector path exists without SSE2.

I'll pass the converter's `shift` directly. For 16-bit output the value is scaled by 2^(15 - shift), so with shift >= 16 the conversion is a right shift by k = shift - 15 of the magnitude. I add back the bit just below the cut to round half away from zero, then clamp at 32767, or 32768 for negatives. Taking the magnitude in 64 bits handles INT32_MIN, and any k of 64 or more gives 0. The float path stays exact: multiplying the float-rounded value by a float 2^-shift is exact, because that power is nowhere near the subnormals. Generic vector types and __builtin_shufflevector give me a four-frame stereo loop on any build, not just SSE2. Inside 32-bit lanes a shift only works for 1 <= k <= 31, so 16-bit output with larger k has to drop to the scalar loop.

HqOutputScale goes away, and every caller that passed its result needs a look so it passes hq->shift instead. The comment that documents HqStoreFrames in the header also has to describe the new argument and the shift >= 16 precondition.

The test should build its expected values separately, with ldexp(x, -shift) for floats and HqToInt16(ldexp(x, 15 - shift)) for 16-bit. It should run over shifts 16, 17, 31, 46 and 50, which puts k at both ends of the lane range and past it. It also needs values that land exactly on ties and just past them. For example, 3 and -3 at shift 16 are ±1.5 and must round to ±2. -u/2 - 1 sits just beyond a negative half. Channel counts 1 to 3 cover the stereo path and the scalar path. The failure messages should print the shift.